Negative numbers come out mangled in the exponent fallback of SI value formatting. The minus sign takes the place of a kept character, so -12345 at four digits gives "-1.e4" and -0.3 at three digits gives "-e-1". Negative values should keep the same digits as positive ones, just with a leading minus.

WriteExponentDigits rounds the value and formats the signed result with AppendScientific at 15 digits. It then truncates that mantissa text to 1 character when digits is 3 or less, and to digits - 1 otherwise. The truncation counts characters, not digits, so a leading '-' uses up one of them. With four digits, "-1.2345..." becomes "-1." instead of "-1.2". With three or fewer, only "-" is left, which gives "-e4". The sign has to sit outside the budget. I could grow the truncation length by one when the value is negative, but that ties two rules together. It is cleaner to format std::fabs(rounded), truncate that, and then put '-' in front when rounded < 0. A -0.0 result fails that test and gets no sign, which seems fine.

The tests should pin down -12345 at four digits giving "-1.2e4", -0.3 at three giving "-3e-1", and -1e-8 at one digit giving "-1e-2u", which checks that the prefix still follows. A positive case with more digits, 1234567 at six digits giving "1.235e6", checks that the truncation length for positive values stays the same.